When a transfer with the radio stops, the status line in the transfer dialog always says "Stopped. Check the cable and the radio, then press OK again.", whatever stopped it. That is misleading when the serial port cannot be opened, when the radio is another model type, or when the radio's region differs from the configuration and the user declines to change it. In those cases the cable is fine. The status line should name the actual cause and say what to do about it, so users fix the right thing instead of reseating cables.

Right now, SetRunning(false) picks one of three texts for the status line: complete, cancelled, or the generic kStopped. When the port fails to open, OkClicked shows the kPortOpenFailed box, and the status line still falls back to the cable advice. A model or product code mismatch, a "Radio not ready" answer, a failed sync and a region mismatch all end on that same line. The dialog cannot tell these apart, because only Transfer knows which check stopped the run.

So I'll have Transfer record a stop reason. It is cleared at the start of RunOk and set at each check that fails: sync, status check, model code, product code and region. CommunicationError sets it only if it is still empty, so a more specific reason given earlier is not overwritten. The dialog then shows "Stopped. " followed by that reason, and keeps kStopped when no reason was set. Adding more constants to the dialog would not work, since it has nothing to choose between them with. The port case is different. It is found in OkClicked before any transfer runs, so the dialog sets its own port text there. The partial-clear line must still be appended after whichever text is shown. The region case where the question is answered No probably sets its reason in the region check near the 255 branch, and that still needs a look.

The tests should pin the exact strings. The port failure must name Options > SerialPort. The model mismatch must name HV2300 and Edit > Model. A radio with region byte 1, with the question answered No, must show exactly one prompt and name UK against INTL. The clear-directory communication failure must now read "The radio stopped answering…" followed by the partial-clear line.